Pausing sync in the desktop program does not survive a restart. After the program is closed and reopened, syncing runs again even though the user paused it. The pause should be remembered in the settings file so that it holds until the user resumes syncing.

The settings code already keeps per-account values through SaveSettings. It also already has a "sync" section in the settings file, holding allow_mass_delete. I want a separate load and save pair just for the pause flag, stored under kSyncSection with a new "paused" key. The pause is toggled on its own, and it should not rewrite the login fields or depend on them. Loading has to be forgiving. A missing or unreadable file should count as not paused, so LoadSyncPaused catches everything and returns false, and ReadBool's default is false as well.

Saving may be the first write ever. So SaveSyncPaused calls EnsurePrivateFolder on settingsDir before writing. It reports failure as false rather than throwing, so the caller can tell the user. I need to check that a file holding only this key is still read as having no account, just like the template. The UI toggle probably has to call these too. Tests should cover a round trip of both true and false, load with no file at all, load with an unreadable file, and save into a directory that does not exist yet.